Puissance 4 game status is handled as raw English text. Wins, draws and turns are judged by comparing the board's status line against fixed strings. The match also keeps a stale board silently, with no signal. Status should be a typed value that can be compared and shown without relying on wording. A peer's unrecognised status text must still go back out exactly as it came in. A board that is not newer than ours should be reported as kept, as Othello's match does.

Today `Puissance4Match::takeBoard` compares `board.status` directly with `kYellowWon`, `kRedWon` and `kDraw` to decide `won` and to call `heardBoard`. It then copies the string into the game with `setStatus`. `boardMessage` sends `m_game.status()` straight back out. Because the game stores its status as a QString, every check elsewhere depends on English text too, such as `isOver` comparing against `kDraw`. My plan is to give the game a `GameStatus` enum and keep the wire's text at the edges. The match classifies an incoming line with `statusOf` and stores it through `setStatusLine`. When it builds a message it asks for `statusLine()`, which returns the exact text again.

The edge case is a peer that sends a status line we do not know. It maps to `GameStatus::Other`. The game keeps that original text so it goes back out unchanged rather than being dropped. I can't reuse the old string accessors under the old name, because `status()` now returns the enum. Separately, the early return for a board whose `numDiscs` is not above our `discCount` should call `keptBoard()` before returning, so observers learn the board was heard and not applied. I also need a `takeBoardMessage` that forwards `message.puissance4`, matching Othello's, and the include moves to `wire/messages.h`. Tests should pin down that a known line round-trips, that an unknown line is echoed verbatim, and that an older or equal board triggers `keptBoard`.